Opening a form whose layout holds many controls is slow on Windows. While the hidden form is being filled, every added control re-stacks all the children into tab order and recomputes the scroll bars, so the work grows with the square of the control count. Resizing is also wrong: when scroll bars appear in a small window, the form records a smaller size than the window really has, and the window can keep shrinking. Minimising should not disturb the form's size or scroll bars either. Loading should stay fast, and recorded sizes should match the window.

Today TWin32Form::TabOrderChanged always collects the tab order with CollectTabOrder and re-stacks every child window. ControlsChanged is an inline call to Layout, which measures the extent of all visible controls, reads the window rectangle minus FrameSize and shows or hides both scroll bars. Reading a layout into a form that is not yet shown fires both hooks once per control. Each call walks every control, so a large layout costs quadratic time, and each round makes scroll bar calls on a window nobody can see yet.

The fix I want is to defer both pieces of work while the window is hidden. I'll move the re-stacking into its own ApplyTabOrder. TabOrderChanged will call it only when IsWindowVisible(Handle()) is true, and ControlsChanged will move out of the header and call Layout under the same test. On the show path, ApplyVisible now calls TabOrderChanged. Under the new test that call would do nothing, because the window is still hidden at that point. So ApplyVisible has to call ApplyTabOrder and Layout directly. The tab order decides which control takes focus first, and the bars need their final state. I considered a batching flag that the reader sets around a load. I prefer the visibility test: it needs nothing from callers and covers any other bulk change made before the form shows.

The resize path has its own bug. When the window resizes and FApplyingBounds is not set, Resized writes the bounds back as ClientWidth() and ClientHeight() plus the TCustomForm frame constants. The client area excludes any scroll bars. So when bars appear on a small window, the recorded outer size drops by the bar width. Applying that size shrinks the window further, which can call for bars again. The area that counts is the one inside the frame with the bars included, which Layout already computes from GetWindowRect and FrameSize. I'll factor that into AreaSize, returning device pixels, and use it in both Layout and Resized. Resized must convert through ToLayout before passing the size to SetBounds, because the bounds are in layout units.

Two more guards are needed. First, FForm.SetBounds inside Resized probably comes back into ApplyBounds, which would push the window to a size it already has. I'll have ApplyBounds return at once when FApplyingBounds is set. I should still check whether anything else, such as ChangeDpi, sets that flag and relies on ApplyBounds running. Second, Resized currently skips the write-back when the window is iconic but still runs Layout on the iconic rectangle, which can toggle bars for a size the controls never have. I'll return early on IsIconic, so that neither the bounds nor the layout change. Restoring raises another resize, and that one does the work.

For a form that is already visible, TabOrderChanged and ControlsChanged behave as they do today. The hide branch of ApplyVisible keeps returning early before the new calls. Layout still uses FInLayout against re-entry, and ShowScrollBar can trigger a resize from inside it.

Tests should cover these cases. Fill a hidden form with many controls and check that the children are stacked in tab order only once the form shows, and that the bars are correct at that point. Shrink a visible form until both bars appear, and check that its Width and Height equal the window's outer size, not that size minus a bar. Minimise and restore a form, and check that its bounds and bars are unchanged. Resize by the user, and check that the bounds follow without a second, different move.